Saving the whole recipe book or appending records goes through a list of lines. Each multi-line section is split apart and then joined back with CR LF, and the same splitting happens on reading. For a large book this costs a lot of string copying for no gain. The text-file layer should be able to read and append whole decoded text with its line ends intact, so callers can skip per-line lists.

Today `readLines` reads the bytes, decodes them as CP932, turns a decode error into a `NotCp932` FileError carrying the error's line, and returns `splitLines` of the text. `appendLines` joins the lines with `joinLines`, encodes the result with `encodeForFile`, and then appends it to the existing content. Both operations already work on one decoded or joined string in the middle. So I can expose that string-level step directly. `readText` returns the decoded text with its line ends as they are. `appendText` takes text that already ends in CR LF. The line-based functions then become thin wrappers over these, so their behaviour, including error kinds and the line number, stays the same.

In `readText` I drop the const on `decoded` so the text can be moved out rather than copied. The record writer will build one QString through `appendRecordText` and write it in one go. That is why appending takes the text exactly as given, and the header has to declare both new functions. Tests should pin down three things. `readLines` equals `splitLines(readText)`. `appendLines` and `appendText(joinLines)` produce identical bytes. A non-CP932 file still reports the same error from both readers.